Reading a progressive JPEG a second time on the same codec record in a scaled file mode gives the wrong image. Only the last scan is decoded, because the file is left at its last SOS. Repeated reads of one record should match a fresh read. The region test currently skips those cases.

In readMarkers, when state->scan is null, the input is rewound only for non-interleaved images. A scaled read in file mode leaves the file positioned at the last SOS. For a progressive image, the next read on the same record therefore picks up only the final scan, and a whole read does the same. The region-sequence test works around this: for progressive files in file mode at a scale other than 1, it skips the step. That hides the bug instead of pinning the correct behaviour.

The cause is the same as the one already handled for non-interleaved images: an image spread over several scans needs its earlier scans. So I will extend that rewind condition to also cover state->progressive, rather than adding a separate path. The skip and its comment in RegionSequences can then go, so every scale and mode is compared against the whole decode. A dedicated test should read progressive files (including a successive-approximation one) and a non-interleaved one at scales 2, 4 and 8 in file mode. It should repeat the read on one record and expect pixels equal to a fresh read. That needs an image-only read helper that skips re-reading the parameters.